The Options page is gaining resize controls: an on/off box, a mode list, one or two size fields and "Do not enlarge". It is also gaining a "Keep folder structure" box that applies only when the destination is a folder. Today nothing proves these can be used without a mouse. Each one needs a mnemonic letter that no other button on the page uses, and Tab must walk them in reading order while skipping the ones that are off. A screen reader must announce each with a sensible name. Keyboard-only and screen-reader users depend on this.

The keyboard test file already walks the Options page by Tab. The Tab order runs type, quality, grayscale, keep metadata, destination, browse, back, process and back to the tab bar. It passes over the hidden quality field when the type is PNG, and it types mnemonics through the window system. With the resize and folder-structure controls placed on the page, the existing order assertions go stale. The resize check box is always enabled, so it now sits after keep metadata in both the JPEG and the PNG walks. The resize fields and the folder-structure box start disabled: resize is off and the destination is "Same Folder as Original". So they must not show up in those two walks. I note that fact next to the expectation so nobody "fixes" the order by adding them.

For the new controls I want a separate test rather than more steps in the existing one. That test already ends by going back to the Files page. The new test queues a file, moves to Options with alt+n, and then works through the keyboard, apart from setting focus and the destination directly. I don't hard-code letters, which may change with translations or edits. Instead I derive each chord from the button's own caption using mnemonicOf from the platform mnemonics header. That needs the include and QAbstractButton. First I check that every QAbstractButton on TabSheet2 with a mnemonic has a different letter. A clash would make Alt cycle between buttons instead of acting. I also check that the resize, no-enlarge and keep-structure boxes each have a letter at all, since the uniqueness loop skips captions without one.

Then comes the behaviour. The resize mnemonic checks the box and enables the mode list. Tab from the box should go mode, first size, no-enlarge, destination, browse, back. The second size field is missing here because the default mode needs only one number. To reach "Fit in box" I use End then Up on the focused combo rather than setCurrentIndex, so the combo's own keyboard handling is exercised. I then assert index 3. That assumes "Fit in box" is second to last; the settings test reaches it at index 3 and percent one step later, which agrees. In that mode the second field joins the order between the first field and no-enlarge. Typing no-enlarge's mnemonic then unchecks it, since it defaults to checked.

For folder structure, setting the destination to a folder like /tmp must enable the box. Tab from browse then lands on it before back, matching its place under the destination row. Its mnemonic checks it. Going back to the same-folder choice disables it again. I use TAppForm::kSameFolderAsOriginal rather than the literal so the test follows the constant.

The accessibility test needs entries for each new control. The check boxes give their captions without mnemonics, the resize box as "Resize:" because it acts as the row's label. The mode combo and the spin boxes have no visible label of their own. They need accessible names, "Resize mode", "Size" and "Box height", plus their default values: "Longest side", 1920 and 1080. Those defaults match what the settings test expects at first start.

One concern is that changing the destination and options here may write settings. The keyboard fixture probably isolates the ini the same way as before, which is worth a quick look. Timing uses eventually() for anything typed through the X server, and direct property reads for things set in-process.